When two triangles cover the same pixel at exactly the same depth, the GPU UV rewrap gives the pixel to whichever triangle's work group happens to write last. Coplanar or overlapping geometry therefore comes out differently from run to run, and differently from the CPU rewrap. The CPU rewrap sorts triangles by mean view depth, nearest first, then by earliest position in the list, and the first one in that order keeps the pixel. The GPU path should resolve these ties the same way, so its output is deterministic and matches the CPU result whatever order the groups run in.

Today the rewrap runs two passes over the triangles. `UVRewrapDepthPass` records the nearest depth per pixel in a 32-bit buffer. `UVRewrapColorPass` then lets any triangle that reaches a pixel at that stored depth write its texel. When two triangles land on the same depth value, both pass the test, and the pixel keeps whichever one wrote last. That depends on scheduling, so the colour changes with group size and order. The CPU rewrap does not behave this way: it walks triangles in a fixed order, nearest mean depth first and earliest index on equal means, so the first triangle in that order always keeps a tied pixel.

To match it, I need that same order on the GPU side. I'll compute a rank per triangle on the host with `rewrapDepthOrder`. For each triangle it takes the mean of the three vertices' view Z as a float divided by three, maps the bits to an ordered unsigned key, and complements the key so that ascending means nearest, meaning the largest Z. It pairs that with the triangle index and sorts. Rank[t] is then t's place in the sorted list. The prepass arrays gain a `ranks` vector, and `runEntryPrepass` fills it for the UV rewrap mode.

With ranks in hand, I'll add a `UVRewrapTiePass` between the depth and colour passes. It writes, into a second per-pixel buffer, the best rank among triangles that hit the stored depth. The colour pass then also takes `ranks` and `tie`, and only the winning triangle writes. I considered packing the rank into the depth word so one atomic does both, but that would take bits from the depth key and change which depth wins. A separate buffer and pass keeps the depth result exactly as it is now. Serialising the triangles would also work but throws away the parallelism.

Beyond the kernels, the CUDA launcher has to allocate and copy the ranks, allocate and zero the tie buffer, and launch the new kernel with its 11 arguments. The colour pass now takes 16 arguments. The launcher should refuse a mesh that has triangles but no `triangleRank`. The kernel name table needs the new entry. The test scene's `render` helper computes ranks and runs the tie pass, mirroring the launcher.

For tests, one should draw two coplanar quads at depth -3 and check the shared pixel (5,5). It should be red when red is listed first and blue when blue is listed first, with groups of 256 and groups of 1, so group order cannot sneak in. A second test should pin `rewrapDepthOrder` directly. Means of -5, -2, -2 and -2.67 should give ranks {3, 0, 1, 2}: the nearest comes first, and of the two tied triangles the earlier one comes first.